Default attribute values declared in a document type's attribute list escape the reader's limits today. Qt 6's DOM check gives a default to every element of that name, so a short document can reach many more attributes, much more memory and far more entity expansion than the limits are meant to allow. Nothing refuses it. The reader should count defaults as the attributes, bytes and expansions they become: per element, including elements that entities bring in. It should also bound how many attributes a document type may declare, and refuse with clear reasons.

The reader's limits were built around what is written in the text or brought in by entity references. An element's attribute count is whatever its start tag spells out. Memory is charged for the bytes and nodes that appear. Entity expansion is counted at each reference in content. A declaration like `<!ATTLIST a b CDATA '...'>` probably costs only its own bytes in the subset. Qt 6's DOM check then gives that default to every `a`, and every `a` pays for it again. Three limits miss this. A 64 KiB default on 20,000 one-tag elements needs far more memory than the text suggests. An `&e;` inside a default is expanded for every element, not once. An element with few written attributes can reach more than 256 once its defaults are added.

So in the reader's tests I want each of these limits covered from the default-value side, with the same boundaries the written forms already have. For expansion, `Expanding` currently takes a bool for "declared through a parameter entity". I'm turning that into a three-way `Declared` enum, because a default value is a third, mutually exclusive place for the reference, not a flag that combines with the others. In the new form, `e` is referenced once in the default of `a`, and `count` empty `<a/>` elements follow. The expected arithmetic is that `e` is paid once when the value is read and again for each element. So 262 elements are refused with the usual expansion sentence, and 261 are accepted, lining up with 262 plain references being accepted.

For attribute counts, `Attributed` gets a `defaults` parameter. The first `defaults` attributes go into an attribute list for `a` as `CDATA ''`, and the rest stay written on the element. The element can still sit in an entity. If there is neither a list nor an entity, no DOCTYPE is emitted, so the existing cases keep their exact bytes and their column numbers. Written plus defaulted must count together. So 257 with 200 by default is refused at the element, both in the text and inside an entity. 256 with 200 by default is accepted, and so is 256 all by default inside an entity.

Putting all 257 in the list gives a second edge. The document type itself declares more than 256 attributes, and that should be refused as a declaration problem, "Its document type declares more than 256 attributes.", before any element is looked at. Qt 6 compares every element against every definition, so the number of definitions needs its own bound even when the elements in the text don't use them.

The memory case is a 64 KiB default on 20,000 `<a/>` elements. It should come back as too much memory with the 1792 MiB sentence, not be accepted or reported as something else. I'm pinning the reason sentences and columns so each refusal reports the limit it actually crossed.

Other parts have to move with this. The scanner needs to count attribute declarations, defaulted attributes (also on entity-brought elements), default bytes, and expansion inside defaults. Its character references should be read as in content. The load-cost tests need a per-element charge for each default's name and value as UTF-16. The calibration and shape sets need default-attribute shapes so the budget is measured rather than guessed. Those need a check against this file's expectations, especially where the exact columns fall.